The offline renderer test in main builds against the old render interface. It reads a bool result and then asks the renderer for its last error. Now that render reports failure through a Status that carries the reason, the test should use that result and print the reason when rendering fails.

Today the test stores the outcome of OfflineRenderer::render in a bool. On failure it prints renderer.getError(). Elsewhere the project is moving to Status returns that carry their own reason: FileWatcher's watch and open, EditMode::takeOption, and the export path that now writes ok.reason() into its error string. So render now returns a Status, and a getter holding the last error on the object is probably gone or about to go. The test has to follow or it stops compiling.

The fix is small. I take the result as a const Status, keep the `if (!rendered)` check, since Status tests false on failure the way the bool did, and print rendered.reason(). The frame callback still returns bool, so its body stays as it is, and the failure counting is unchanged. The test still pins down that a 160x90 render of three frames succeeds. On failure it prints the reason from the result itself, not from renderer state that could be stale.